Two places decide independently where a line ends: building the line index and reading a file into memory. The search box applies the same rule a third time. Each has its own fast scan for CR and LF. The file reader's copy only speeds up on SSE2 machines, may write up to eight characters past what it copies, and needs a spare margin for that. The behaviour should stay the same: CR, LF and CR LF end a line. That rule, and the fast scan for it, should live in one place, so all these parts cannot drift apart and every platform gets the fast path.

The line index file holds its own scanner today. `finsPossibles` flags, sixteen units at a time, the units that may be at most CR. It uses SSE2 where available and a 64-bit word trick otherwise. `prochaineFin` then checks the flagged units one by one for a real CR or LF and finishes the tail one unit at a time. `apresFin` steps over a break, counting CR LF as one. Meanwhile `copierLigne` in the file reader has a second, different SSE2 loop. It compares eight units against CR and LF and stores all eight before it knows where the break is, which is why it may write past the copied text. On other machines it falls back to a plain per-character loop. The search field has its own `estSautDeLigne`, and the caret code checks for a position between CR and LF by hand.

I am moving the scanner and the break helpers out of the index file into a shared document-level header. The index then includes it, and I drop the includes it no longer needs here: `<bit>`, `<cstring>` and the SSE2 header. I could instead have fixed up `copierLigne`'s own loop, but that keeps two vector paths to maintain. One of them would still have only a plain per-character loop as its fallback.

With the shared `prochaineFin`, `copierLigne` becomes: find the next break in the range from p to fin, copy exactly that many units with memcpy, and advance. Nothing is written past the copied text any more, so the comment on `kMarge` should stop promising that copierLigne scribbles there. I keep the margin itself; whether anything else relies on it still needs a look. Edge cases hold up. A break at p gives a count of zero and a zero-length copy, which replaces the old early return. An empty range gives zero too. A line with no break copies through to fin. The reader now needs `<cstring>` for memcpy. The search field's check and the caret's between-CR-and-LF test should call small helpers from the same header, probably named along the lines of `estFinDeLigne` and `entreCrEtLf`.

Tests should pin down that the line index and the loaded text stay as they were. They should cover files of empty lines, CR alone, LF alone, CR LF, and a CR LF split across a sixteen-unit block boundary. They should also cover lines shorter and longer than sixteen units, units just below CR that are not breaks, and text ending without a break. Ideally they also run the non-SSE2 path.